The simulated USB bus offers no way to learn when a controller appears or disappears. A client can only ask for the device list and has to poll it again and again. That makes a command like `vortlink wait` (and `wait --gone`) clumsy and slow against the simulator. We need a connection that can subscribe to the bus and be told about changes as they happen. That includes a timed unplug ending by itself, so that waiting tools react promptly without busy polling.

Today usb_state holds unplugged_ and back_at_ under its mutex. unplug() sets the flag and an optional return time. plug() clears both. present() reports a controller as present when it is plugged in, or when its timed unplug has passed. Nothing outside ever learns that any of this changed. A session can only answer list_devices on request, so a waiter has to keep asking.

I'll add a process-wide bus_watchers with one eventfd per subscriber. notify() writes to every eventfd, which makes each one readable, and a watcher just polls it alongside its socket and the stop fd. A condition variable would not fit here, because the watcher already sits in poll() on descriptors. unplug() now does its state work in a private leave_bus() and notifies only after that returns. plug() likewise scopes its lock and notifies after releasing it, so usb_state's mutex is never held while bus_watchers' mutex is taken. The eventfd is nonblocking and close-on-exec. A failed eventfd() returns -1, and the session then refuses watch_bus.

A timed unplug ends with no call at all, so no notify happens then. For that I'll add returns_at(). It gives back_at_ only while the controller is unplugged, has a return time, and that time has not yet passed, and nullopt otherwise. The watcher loop uses it to compute a poll timeout, rounding up so it wakes no earlier than needed. Tests should pin down these cases: unplug and plug each wake a subscriber. A timed unplug is reported once its time passes. returns_at() is empty after plug() and after expiry. Unsubscribe closes the fd and stops further notifications.